Each dev-server test run should sign orders with its own throw-away private key rather than the one in the shipped defaults. The generated config's `keys/alipayPrivateKeyFile` should point to that key file, and the file must be readable only by its owner. The config test must expect this instead of the shipped value.

Today the config test reads the shipped `config/defaults.ini` and requires every key to match the generated ini. The only exceptions are keys under the `service/`, `epaper/` and `wallet/` prefixes. Once the run writes its own order-signing key, `keys/alipayPrivateKeyFile` will differ from the shipped value, and that comparison will fail. I exclude that one key by exact name, not the whole `keys/` group. The other `keys/` entries should still match what ships, and `keys/service` already has its own non-empty check after the loop. The code that generates the config probably needs to write the key file and set this entry; I'll check it.

For the key itself, the test should pin down two things. First, the path in the ini names a regular file: `QFileInfo::isFile()` fails if the entry is empty or the file was never written. Second, the file's permissions have neither `ReadGroup` nor `ReadOther` set, which the test checks by masking and comparing against an empty `QFile::Permissions`. This needs a `QFileInfo` include.